The heap and thread-record code lives under a "lifecycle" directory with the `life` namespace. It is really a shared service used by the runtime, the evaluator and the UI, so the name misleads readers about where it belongs. Move it into a services area and update every caller and test to match, with no change in behaviour.

Today the string operations test includes "lifecycle/heap.h". It calls `life::allocate` to build owned blocks for `push_owned`, and it uses `life::HeapFailureGuard` to simulate running out of memory during concatenation and the other primitives. The regex, string stack, name scope and window code all reach the same heap through `life::`. Together they show it is a general allocator service rather than anything about start-up or shutdown. I'm moving the header to "services/heap.h" and the namespace to `svc`. I'm not leaving a forwarding header or namespace alias: a clean rename keeps one spelling in the tree, and it makes the compiler find any caller I miss.

The thread records move along with it. The window code then needs its per-thread window list reached through `windows_of` instead of a field on the thread record, so that the services layer does not know about UI types. That needs checking wherever `thread->windows` was used. For this test file, only the include and the namespace qualifiers change. The assertions stay as they are: depth is still 1 after a failed concat, and the primitives still give an empty string when memory is out. Those existing assertions are what show the rename changes no behaviour.